Running an analysis depends on process-wide state. Choosing an input file changes the program's current folder, and the run then writes its report there. Progress and warnings reach the screen through global hooks that the main window installs and later restores. The tests have to put the current folder back after every case and read a global counter to see that progress happened. I want each run to be told where its report goes and to report its own progress and warnings, without touching the current folder. That keeps the report beside the last chosen file and makes runs testable and independent.

Right now the analysis test leans on globals. It includes analysis/Progress.h only to read progressCounter() after a run and checks that the counter passed 100. That proves progress ticked but says nothing about how it ticked. The cleanup slot calls QDir::setCurrent(startFolder) because choosing a gene file moves the process's current folder, and the report then lands in that folder. The main window hooks its progress display and message-box notifier into global setters and restores the old ones in its destructor. So any run, from any window, goes through whatever hooks were installed last.

The root cause is that where the report goes, and who hears about progress and warnings, are ambient state and not inputs to the run. I'm going to make them arguments. The runner the window calls will take a feedback object and a report folder along with the paths and numbers. The window will remember its own folder and will not move the current one. The alternative the present code suggests is to keep the globals and just reset them more carefully. That would still break as soon as a run happens off the GUI thread or two windows exist, so I'm not taking that route.

For this test, I'll build the window's runner in ReadyShell as a lambda around the real runAnalysis. It records the folder it was given and wraps the window's own feedback in a recording object. Every call but the diagnostic lines is forwarded to that front feedback, so the real progress window still opens and closes and the test still exercises it. Along the way, the recorder counts starts and finishes and stores each done/total pair. Diagnostic text lines are what the recorder drops: it has no hook for them, and the shell sets the window's console to a Diagnostics() sink so nothing reaches standard output. Warnings are passed straight through, so a warning would still surface through the window as before.

What the test should pin down is this. The report folder handed to the run equals the canonical path of the reports folder, meaning the folder of the last chosen file and not the data folder. Exactly one start and one finish are seen, so there is a single progress window per run. More than 100 steps arrive, each step's done value equals its index (counting up by one from 0), and every total matches the first. The existing checks stay: the report is opened, it contains a table, no stray output.html appears in the data folder, the window is enabled afterwards, and no progress window is left visible.

Cleanup changes from restoring the current folder to asserting it never moved. That turns the new guarantee into a check on every test case rather than something quietly undone. Comparing the report folder by canonical path matters because temporary folders can sit behind symlinks. The local canonical helper goes away here, probably into the shared test support, since the other app test needs it too.

Elsewhere, MainWindow loses the global display and notifier and its destructor. It gains a setConsole and a folder member, and the runner's signature grows. The other app test's recording runner has to take the new feedback and folder arguments. The analysis/Progress.h include gives way to report/AnalysisRun.h, and I need <vector> for the recorded steps.